When a secretary types letters the league's single-byte text cannot hold into the Edit League dialog, such as a club called "Łódź Ladies" or a secretary named "Łukasz Dvořák", those letters do not reliably survive. They probably come out mangled or as question marks in the stored league and in the printed or HTML officers page, and nobody is told.

Letters with a plain equivalent should become that letter on OK, and the user should be told which ones changed. Letters that already fit, like ó, should stay as they are. A character with no plain letter, such as a tick mark, should keep the dialog open on that field and name the character, so nothing is lost quietly.

The league keeps its names in single-byte text. The expected stored values hold ó as the byte \xF3, so the store is probably Latin-1. What the dialog receives from the keyboard and the edit controls is UTF-8; the Qt test sends the Polish letters as key events. Somewhere between the edit box and the document, characters outside that byte range are probably replaced with '?' or dropped without a word. That is why a secretary's name can turn up wrong on the officers report with no warning.

I could widen the league's text to UTF-8 throughout, but that reaches into the file format, every report and sorting. That is far more than the need. Refusing every letter the league cannot hold would also be unfriendly, since Ł, ź and ř have obvious plain forms. The middle course is to fold each such letter to its plain form when the dialog's data is taken on OK. Letters that fit keep their own byte, and one message lists the changes as "Ł to L, ź to z, ř to r." Only a character with no plain form is refused. In that case the dialog stays open, focus goes back to the offending control, and the message says it "cannot be kept in the league's text" and names the character. The box should then show what the league actually keeps, which the Qt sample dialog checks.

The edge cases are these. A field that mixes kept, folded and refused characters has to be refused first, before anything is folded or written back. A field with several folds has to report each of them. Letters already inside the single-byte range must not be folded: ó stays ó, and á stays in "Dvorák". The conversion probably belongs in the shared dialog data exchange path rather than in this one dialog, since other dialogs take text the same way. Whether the HTML writer encodes the high bytes correctly still needs a look.

The test should cover the whole flow. It should type ✓, press OK, and check that focus is on the league name and the refusal message appears. Then it should type the Polish names, press OK, and check the fold message. The stored league name and secretary should come out exactly right. Finally it should write the officers HTML to a temporary file and confirm that "Lukasz Dvor" appears and that no '?' does.